The PNG save and load helpers still manage cairo surfaces and contexts by hand. Every early return in the loader has to remember to destroy the image surface, and the save path destroys the source surface itself. This is easy to get wrong as the code grows, and it no longer matches the rest of the cairo code. The internal graphics headers are also moving under the detail directory, so these helpers need to build against the new locations. Behaviour must not change: the same status codes, the same ARGB32 output, and no leaked cairo objects on any path.

Right now `savePng` takes a `CairoLock`, gets a raw `cairo_surface_t*` from `detail::sourceSurface`, writes it, and destroys it by hand. `loadPng` also takes the lock and loads a raw surface. It then has three separate spots that call `cairo_surface_destroy(img)`: on a bad load status, on an invalid `Bitmap`, and at the end. It also creates and destroys a context and a destination surface that wraps the bitmap's pixels. None of this is wrong today, but every new exit path is a chance to leak. `sourceSurface` in the raster target code now returns an owning `SurfacePtr`, so the save path has to change anyway. The includes also have to point at `platform/gfx/detail/raster_target.h` and `platform/gfx/detail/cairo_ptr.h` instead of the old top-level headers. `<cstring>` is not used here and can go.

I'm using the owning `SurfacePtr`/`ContextPtr` wrappers rather than adding scope guards or a goto-style cleanup label. The raster target code already moves `cs_`/`cr_` onto these types, so one ownership style runs through the cairo code. I'm also dropping the `CairoLock` here, because `RasterTarget::context` and its old `release` no longer take it either. I still want to check whether anything outside these files depends on that lock serializing PNG I/O.

Order matters in `loadPng`. The old code destroyed the context, then flushed the destination surface, then destroyed it, all before `*out = std::move(bmp)`. I'll keep that order with two nested blocks. The `ContextPtr` goes out of scope before `cairo_surface_flush(dst.get())`. The destination `SurfacePtr`, which points into `bmp.pixels()`, is released before the bitmap is moved out. That way no cairo surface refers to the buffer once ownership passes to the caller. `cairo_image_surface_create_from_png` returns an error surface rather than null, and that error surface still has to be destroyed. The wrapper does this on the `GenericError` return, just as the explicit destroy did. The invalid-bitmap return now releases `img` automatically as well. In `savePng` the nullptr comparison against `src` must still yield `InvalidParameter`.

Tests should pin down the status behaviour, which should not move. A null `out` gives `InvalidParameter`. A missing or corrupt file gives `GenericError`. An invalid or oversized surface passed to `savePng` gives `InvalidParameter`. A save followed by a load of a small bitmap should give back the same ARGB32 pixels. A leak checker over the error paths would confirm nothing is left alive.